The Linux build's clock companions cannot power off the machine or open files with the desktop's default application, because nothing supplies those platform abilities to them. Alarm or timer companions that should shut down the computer or launch a file therefore have no way to do it. Wire both abilities in so these actions work on Linux desktops.

Today main builds platform objects (sound, dialogs, desktop, window shape, taskbar) and hands dialogs, the program folder, sound and time to ShellCompanionFactory. The factory gets nothing for shutting down the system or opening a file. Companions that need those actions probably have no working backend. I'll create a logind-based power-off object and a desktop file opener next to the other platform objects, include their headers, and pass them into the factory constructor by reference, the same way dialogs and sound go in. That keeps the factory free of platform code and lets tests give it fakes.

The ShellCompanionFactory constructor signature has to gain the two parameters, and every other caller, probably including tests, has to be updated. Both objects are declared in main before companions, so they outlive the factory that holds references to them. A test should check that the factory's companions call the injected power-off and file-opener interfaces, not system calls.